The phone scanner service client can only be used on the GUI thread today. Each call blocks until the service answers or the time-out passes, and nothing can stop a call once it has started. A reply of any size is accepted. The scan dialog needs to make these calls from background workers so the window stays responsive. A call in flight has to stop when the user abandons it, and an oversized reply should count as a failure rather than be read in full.

Right now `ScannerServiceClient` holds a `platform::HttpClient&`, and `post_scan_command` and `send_command` are non-const. The request carries the POST method, the URL, the body and the connect and total time-outs. `post_scan_command` returns the failure marker "!" when the service is not configured or the reply did not complete. A reference member ties the client to whoever owns the HTTP client, and that does not work once the scan dialog hands work to workers. Each worker should get its own copy of the client, with the HTTP client shared among the copies. So I am switching to a `std::shared_ptr<platform::HttpClient>`, which is the same direction `UpdateCheck` is taking. I am also making both calls const, so a copied client can be used without any mutable state.

`post_scan_command` and `send_command` each gain a `platform::CancelFlag` parameter, defaulting to empty in the header, and the flag is forwarded into `request.cancel`. I also set `request.max_body_bytes` from `settings_.max_reply_bytes`, so `ScannerServiceSettings` needs that field, and its default still needs a look. Because the pointer can now be null, `post_scan_command` returns "!" when `http_` is empty as well as when the service is not configured. The header comment has to describe cancellation and the length limit. Every construction site must pass a shared pointer.

Tests should pin down four things:
- a null HTTP client yields "!" without sending anything;
- the cancel flag and the reply limit reach the request;
- an incomplete or cancelled exchange gives "!";
- an unconfigured client still sends nothing.